At program exit, the process can crash or misbehave. Work may still be queued on the main or global dispatch queues, and objects torn down late may still touch them or the queue registry, but by then those shared singletons may already be destroyed. The main queue, global queues and registry should stay valid for the whole life of the process, including static teardown. The main queue is also to be named "main".

Right now `DispatchQueue::main()` and `DispatchQueue::global()` return function-local statics, and `registry()` returns a static `std::set<DispatchQueue*>`. All of them are destroyed during static destruction, in an order I don't control. If another static object, or work still pending on a queue, outlives them, it touches a dead queue or a dead set. A queue's own destructor probably unregisters itself from the registry under `registryMutex`, which makes the order even more fragile. The run loop and the default notification center have the same problem, and I'm fixing those the same way. Explicit ordering or an atexit shutdown hook would tie unrelated subsystems together, so I'll use the never-destroyed idiom instead: allocate each with `new` into a static pointer and return the dereference. The leak is deliberate and bounded, and the process is exiting anyway. Function-local static initialisation is still thread-safe.

Each global QoS queue gets its own static pointer, and the switch dereferences the right one, with `standard` still the default. I'm also renaming the main queue to "main". Anything that compares queue labels needs a check for the old name. A test should post work to `main()` and `global()` from an object destroyed at exit and confirm the process exits cleanly. It should also check that repeated calls return the same instance for each QoS.